Several window-based UI tests each have their own copy of the same loop. The loop sends a move, a press and a release through a component's peer, with event times stepped forward. The copies can drift apart. This test's click should use one shared way of clicking through the window system, as the editor and container tests do, with the same behaviour as now.

Today the browser test's click turns the target's centre into the browser's coordinates. It then loops over three button states (released, left pressed, released) and calls handleMouseEvent on the browser's peer for each. Each event gets a timestamp of currentTimeMillis plus a growing eventTime offset, stepped by 50 so that JUCE sees no double click. The editor window fixture and the container test build the same loop by hand. Both the editor's and the container test's versions pick the right or left button.

I'm moving this into the shared mouse-event support header: one helper that sends a single event through a peer, and one that clicks. The browser test passes the peer, the position and its eventTime member by reference. The helper then moves the offset on just as the loop does now, so the timing and the absence of double clicks stay the same. Since the browser only ever left-clicks, the right-button flag keeps its false default. The message pumping after the click stays as it is. The existing browser tests should pass unchanged, which shows the route and timing are preserved.